Under a two-byte (multi-byte) code page, the tool accepts an argument whose full path is under 260 UTF-16 characters but 260 or more ANSI bytes. The old ANSI-based tool rejected such paths with "Path not correct", and users rely on that. The limit should be counted in ANSI bytes again.

The path check now probably counts the argument's full path in wide characters. Under a double-byte code page, a character like "\x95\x5C" takes two ANSI bytes but only one UTF-16 unit. So a path made of 110 of them plus ".prj" after base_ stays under 260 wide characters but reaches 260 bytes or more. The old ANSI call failed on it, and users know that failure as "Error:  Path not correct: <argument>". My plan is to measure the full path's length in the active code page's bytes, converting back to ANSI before comparing, and not to shrink the wide limit. A smaller wide limit would still be wrong for single-byte text. The same conversion probably needs a look wherever else the 260 limit is applied.

The test should pin down both preconditions with asserts: the wide length is under 260 and the byte length is at least 260. That way it really exercises the mismatch. It should also check exit status 1 and that the output ends with exactly that error line and "\r\n", so the argument is echoed byte-for-byte.